Debug logging writes presigned upload URLs in full, and their signature sits in the query string. That covers both the raw REST response body and the put-record response. The logs should still show which URL was returned, but without its query, so the signature never reaches the log.

Right now RESTClientObject::request logs "response body: " plus r.data verbatim whenever preload_content is set. send_record also logs response->to_str() as is. When the service hands back a presigned upload URL, its signing parameters go straight into the debug log. I want one helper, declared next to quote and urlencode, that I can wrap around both log calls. It finds each "://", walks the URL up to a quote, angle bracket, whitespace or '?', and if a '?' follows, writes "?..." and skips to the end of the URL. Parsing the JSON and rewriting known fields would only cover one response shape, and the generic REST log has no schema to work from.

The edge cases are these. A '?' outside any URL, as in "a?b" or a trailing "here?", must stay untouched. The URL's end inside a JSON string is the closing quote, and in plain text it is a space. Several URLs in one string must all be cut. The unit test pins these cases down. An end-to-end check confirms the log contains the path followed by "?..." and never "sig=secret".